The chat session tests each choose their own timeout when waiting for something to happen: 5, 10, 20 or 30 seconds, picked case by case. These limits are only there to stop a hung test. On a slow or heavily loaded machine, though, a login or a run of reconnects can take longer than the chosen limit, and the test then fails for no real reason. I want every one of these "wait until" limits to use a single generous deadline shared across the test suite, so that only a genuine hang makes a test fail.

Right now every QTest::qWaitFor call in this fixture takes a literal millisecond count. That covers startSession's chat login wait, the reconnect-after-ticket-lifetime case, the refused-login case, the no-ticket case, ReconnectPolicy, the version-check table and the newer-client offer. Most use 10000, two in ReconnectPolicy use 5000, the refused-login loop uses 30000 and the update-offer loop uses 20000. The numbers look like guesses sized to how long each step felt. Nothing ties them together, and none of them says what it is for.

The cause of the flakiness is that qWaitFor returns as soon as its condition holds, so the limit only matters when something goes wrong. Treating it as a performance bound turns machine load into a test failure. The eleven-attempt reconnect sequences make this worse: they run through many ReconnectMs delays plus connection refusals, and the whole sequence has to fit under a fixed number of seconds. A slower run can simply miss that limit. Since a successful wait costs nothing extra when the deadline is larger, a single long deadline removes the false failures without slowing the green path.

I'll use the shared testing_support::kHangDeadlineMs that the other UI test files are switching to, not a local constant or a bigger literal. One name keeps every suite in step and documents the intent: this wait is a hang guard, not a timing claim. A per-file constant would drift the same way the literals did. I still need to confirm that this file already includes the header that declares testing_support, and add the include if it does not.

Some timing values must stay as they are, because they measure something. QTest::qWait(ReconnectMs * 3) after a local stop, and QTest::qWait(ReconnectMs * 4) after the eleventh attempt, are fixed windows that prove nothing more happens. Their length is the assertion, so they keep their ReconnectMs-based size. EXPECT_GE(clock.elapsed(), 11 * ReconnectMs) is a lower bound that a longer deadline cannot affect. In the refused-login case, the lambda sets everOnline on every poll, and a longer deadline only means more polls before the same end condition, so that check still holds. The ASSERT/EXPECT choice and the streamed messages such as "chat login" stay unchanged.

Several of these calls will get longer, so I'll wrap them where needed and keep the lambdas the same. Behaviour only changes in the failure case: a truly stuck wait now runs for the shared deadline before failing. That is acceptable, because the deadline is still finite and the test still reports a failure instead of blocking forever.

No new test is needed here. The suite itself should show that the waits still pass quickly on an idle machine, and that the reconnect counts and shown-state sequences such as {true, false, true} are unchanged. The one property worth protecting is that every hang guard in this file goes through the shared deadline. The deliberate observation windows must keep their ReconnectMs multiples, so that "nothing else happened" is still checked over a bounded, meaningful time.